When a thread outside the pool hands in a job and waits for it, the pool uses two hand-back paths. On pools with at least one worker per processor, it holds a pipe open for each calling thread for the thread's whole life. That pipe needs two file descriptors per caller, a fork handler, and reopening in child processes. Smaller pools use a futex word instead. I want one simple wait that uses no file descriptors and behaves the same in every process and at every pool size. Exceptions and completion must still reach the caller correctly.

Today an `OutsideJob` decides at construction how its caller will sleep. If `State::callers_use_pipes` is set, it fetches `CallerPipe::of_this_thread()`. That flag is set in `create` when the worker count is at least `online_processors()`. The caller then blocks reading one byte, and the worker writes that byte after running the task. Otherwise the job's `done` word is stored to 1 and woken with `futex_wake_one`, and the caller loops on `futex_wait_while`. The pipe path also falls back to the futex when `pipe2` fails. So even the large-pool case already depends on the futex path being correct.

The pipe exists because of a scheduling bet: a pipe reader might be woken on the writer's processor. Its cost is real and permanent. Every thread that ever calls into the pool keeps two descriptors open until it exits. Its existence drags in `pthread_atfork`, a fork counter, a generation check, a `thread_local` with a destructor, and `O_CLOEXEC`. A program with many short-lived or numerous calling threads pays in descriptors. A program near its descriptor limit silently gets the other path. I would rather have one path whose behaviour does not depend on pool size, process history, or descriptor availability.

I keep the futex rather than moving to a condition variable, which is the other tool the file uses for sleepers. With a mutex, the worker notifies while holding or just releasing the lock. A caller woken onto a busy processor then blocks on that lock, so the hand-back takes two round trips. A bare futex wake names only the word's address. The worker's last touch of the job is the release store to `done`. After that the job may already be freed by the returning caller. That is why the worker takes the address into a local before the store and hands only that address to `futex_wake_one`. The kernel does not read the memory, so waking on a possibly freed address is harmless. I will write this reasoning into the struct's comment, because the ordering is easy to break.

The caller's wait stays a loop on an acquire load of `done`. That covers spurious and interrupted wakes, and a store that lands before the caller ever sleeps. `fault` is written before the release store and read after the acquire load, so exceptions still cross over correctly. The `outside_in_flight` decrement keeps its place before the store.

With the pipe gone, `callers_use_pipes`, the whole `CallerPipe` class, the `<fcntl.h>` include, and the header paragraph about pipes all go. The `online_processors()` call in `create` goes too. I still need to check whether anything else in this file uses `online_processors()` or `<unistd.h>` for `read`/`write` before pruning further includes. `pool_stamp(PoolStage::outside_completed)` and `caller_woke` stay, so any tracing that relies on them keeps working.

For tests, the sizes helper no longer needs to force both hand-back paths. It keeps the one-worker-per-processor size because it is the case with no idle processor for the woken caller, which is the timing most likely to expose a lost wake-up. Tests should pin down a few behaviours. Every outside job returns at sizes 1 to 3 and at full size. An exception thrown in the task reaches the caller. Many caller threads can wait at once without hanging. A forked child can still call into its own pool, since nothing per-thread now needs reopening there.